The validate command only accepts a named feed file, so a feed cannot be piped into it the way it now can be piped into clean, convert and import. Validate should treat "-" as standard input so it fits shell pipelines and works without temporary files.

Today CValidateCommand registers FEED through AddFileArgument and passes m_feed straight to StreamFileDiagnostics. That function takes a path, so reading a pipe would mean teaching the diagnostics code about streams. The other commands instead go through CStdStreams: Input() turns "-" into a path the file code can open, and an empty result signals failure. I'll do the same here. I'll switch the argument to AddStreamArgument so "-" isn't rejected as a file name, and say "- for standard input" in the help. Then I'll build a CStdStreams with Name() and return kExitFailure when Input() comes back empty. Otherwise the resolved path goes to StreamFileDiagnostics. Validate writes no feed, so it needs no Output() and probably no Finish().

A test should pin down that piping a feed through "-" gives the same findings and exit status as passing the file by name. It should also check that a plain path still works, and that a failed standard-input read exits with failure rather than validating an empty feed.